The logging service's public header exposes a reset-to-defaults call that exists only for tests, so it sits beside the production API and any caller could wipe the logging configuration. It should be moved out of the service's public API into a clearly test-only place, while benchmarks and tests keep resetting logging between runs.

Right now the service header declares `reset_to_default()` right next to `add_sink` and `max_level`, and its comment says it is "For tests". The definition builds a fresh `RecordLogger` over a `StderrSink`, takes the facility mutex, swaps the logger in, resets `now` to `system_time()` and sets the filter back to `LevelFilter::Info`. Every caller I know of is a test, fixture or benchmark. I'm moving it into a `test` namespace declared in its own header, `logging/default_outputs.hpp`, and taking it out of the service header. That way production code does not pick it up just by including the service, and the namespace makes the intent clear at each call site.

Each caller then includes the new header and calls `logging::test::reset_to_default()`. That covers the facade benchmark, both `LogCapture` helpers, the facility tests' `TearDown`, the asset-serving suite teardown and the runtime start test. The new definition probably still needs access to facility internals and `StderrSink`, so I have to check where it can live. Its behaviour must not change. A test should confirm that after a reset, records go back to standard error and that `max_level()` reports Info again.